When analyze writes a CSV, the analysis loop does the file work itself. Every window's row is formatted and handed to the stream right there, and whenever the stream's buffer fills, the loop stops and waits for the disk. On hour-long inputs with short windows, that is a lot of rows and waiting. I want the CSV output to stop slowing the analysis. The file must stay exactly the same: the same header, every row in order, and the same number text. A write that fails must still make analyze report "cannot write" and leave no partial output behind.

Right now runAnalyze opens the CSV temporary and gives it a 64 KiB fully buffered vector through setvbuf. It writes the "time,left,right" header with fputs. Then, for each window, it formats the start time, left peak and right peak into a 96-byte stack row with std::to_chars and calls fwrite. The big buffer keeps the number of system calls low. But the formatting, the copying into the stdio buffer and every flush to disk still run on the same thread that takes peaks and fills columns. A larger buffer would only make the stalls less frequent; the loop would still block whenever one is flushed. The fix is to get the writing off this thread entirely.

So I'll add a small CsvWriter that owns a thread of its own. The loop calls add(seconds, left, right), and the rows are collected into chunks that are handed over to the writer thread, which formats and writes them. DecodeAhead already hands blocks across threads through a fixed set of slots with decoded/released counters and a stop flag. I'll pull that pattern out into a shared slot ring, so DecodeAhead and the writer probably use the same handover code rather than two copies of it. The writer has to produce exactly the text the loop produces today, with to_chars shortest round-trip output, commas and '\n', so the file doesn't change. Once the writer does its own large writes, the setvbuf buffer and its lifetime note are no longer needed.

Ordering and lifetime need care. The header still goes out through fputs on csvFile before the writer is constructed, so it comes before any row. The writer writes to csvFile's FILE, so it must stop before that file closes. In the fail lambda I reset csvRows before csvFile. I also declare csvRows after csvFile, so that on any other exit it is destroyed first. On success, finish() must flush what remains, wait for the thread, and report whether every write succeeded. I combine that with ferror before fclose, and any failure goes through fail() so the temporaries are removed. Whatever the destructor does after finish() has run must not touch the file again, because by then it is closed. An empty analysis, where no rows are added, should give a clean finish with just the header.

The edge cases are partial chunks at the end, runs long enough to fill every slot so the loop has to wait for the writer, and write errors that happen on the writer thread. Those errors can't surface at the call site, so they have to be remembered and returned by finish().

The test should write a few thousand rows, enough to cross several chunk handovers. It should check the row count, the exact text of the first and last rows, and the rows on either side of a handover boundary, using values that need many digits. Another case should hand the writer a stream opened read-only, add a row, and expect finish() to return false.